The archive writer and its shared helpers are being regrouped: writer code moves under quarnzip/ and the chunk checksum moves into the shared core layer. This volume test still includes the old compressor and container headers and calls the sum through the old namespace. It no longer matches the code it tests. It should build and check against the new layout.

This test drives the archive writer. It checks the header field, the volume file sizes and the stored per-chunk sum. To do that it includes "compressor/archive.h" and "container/container.h", and it computes the expected sum of the last 16-byte chunk with ctr::chunkSum. The writer now lives at "quarnzip/archive.h", and it computes chunk sums with core::chunkSum from "core/checksum.h". The test therefore needs those includes and that name. The container header was probably only pulled in for the checksum, so core/checksum.h can replace it rather than sit beside it. I'll confirm nothing else in the file still relies on that header.

The assertions themselves stay the same: sizes, offsets, the le64 read at offset 16 of the last volume, and the total byte count. The key point is that the expected sum comes from the same function the writer uses, so writer and reader cannot drift apart. The ChunkSum unit test moves to the core:: name in the same way.